On Windows, the bmpdecode tool writes a corrupted picture to stdout: every 0x0A byte in the decoded output gains a 0x0D in front of it. The output must match the decoded pixels exactly on every platform. The decoder's failure message box also needs to be intercepted and answered for the duration of the decode only. If that interception cannot be set up, the tool should say so on stderr and exit with status 1 rather than risk hanging on a box.

Today main turns on HeadlessCaptureDialogs(true) once and never turns it off. After DecodeBitmapFile returns nullptr, it reads the text of the last recorded box from HeadlessDialogs(), or falls back to "the file did not decode". It trims trailing '\n' and '\r' and prints "Error: TEXT". Separately, stdout stays in the default text mode. On _WIN32 the C runtime expands each LF in the binary picture into CRLF, so the image is corrupted. I fix that with _setmode(_fileno(stdout), _O_BINARY), which needs <fcntl.h> and <io.h> under the same guard. I call it before anything reaches stdout.

For the messages, I use the begin/end capture interface from dialog_capture.h instead of the Headless hooks. That interface records each box and answers it, and it covers only the span of the decode. BeginDialogCapture can fail. In that case I print an error line and return 1 before decoding, so a box is never left waiting. I copy CapturedDialogs() into a local vector before calling EndDialogCapture, because the recorded list may not outlive the capture. The trimming and the fallback text are unchanged.

It still needs a look whether anything else depends on the Headless hooks. Tests should check four things: output bytes containing 0x0A come out unchanged on Windows; a bad file gives one "Error:" line with status 1; a failure with no recorded box gives the fallback text; and a capture that cannot start gives status 1.